When a From file opens, the shell only describes what its header looks like and can mark a type ring whose value doesn't fit. Nothing tells the operator what is actually wrong with the file or what to do about it. Nothing offers a quick way to pick the fitting choices either, including the matching choice on the other ring. The operator is left guessing. Tests of the headless shell should also be able to check what problem text was shown.

Right now ShowFromFileKind takes a path, a header description and one fitting value for the From type ring. The headless backend records the path, kind and fitting value so tests can read them back. There is no way to pass a description of the problem, or the value that belongs on the second ring. I'm widening the UiBackend virtual, the free forwarding function and every backend to take a problemText and a fittingToValue. Passing these as real parameters lets the desktop offer a one-click choice and keeps each backend in step. Packing them into kindText would have been the other route, but it would mix two messages. The forwarder turns a null problemText into an empty string, as it already does for path and kindText. A fittingToValue of -1 means "nothing to offer".

In HeadlessUi I store the problem text in a new member and expose it through FromFileProblem(), beside FromFileKind(). The fittingToValue parameter is accepted but not recorded. The Qt backend passes both values through to its extras. A test should pin down that the problem text shown is the one recorded, and that an empty path with an empty problem text leaves the recorded problem empty.